The insurance purchase tests leave gaps. The amount field's form checks never try a two-decimal amount, an amount with too many decimals, or exponent notation, so a lax amount reader could slip through unnoticed. Nothing checks that tapping "收益说明" on the buy screen opens the product's profit page. Also, the polling driver is being tightened to follow a payment chain's exact timing, but the buy-screen tests have animation and overlay timers that would confuse it. Those tests still need to run their flows to completion while the chain tests get the stricter timing.

Today the shared `drive` helper pumps until `finished()` holds or any timer is pending on `kit::RunLoop::main()`, and then lets 5 s pass. I am changing it to remember how many timers stand before each step and wait until that count rises. That way a chain test advances the clock only when an answer actually schedules the next poll. This suits the pure chain tests, but the buy screen in `TheSampleRoadEndsOnTheResultAndLeadsBackBeneathTh…` keeps its own timers for animations and overlays. A rising count there need not mean a poll, and a standing animation timer could keep the count from rising at all, so the stricter `drive` would probably stall or time out.

So I am keeping the old, looser behaviour under a second name, `driveScreen`. It still waits for any timer and passes 5 s, now with an explicit 30 s bound on `pumpUntil`. The two waits in the sample-road test switch to it: one for `presentedViewController()` appearing after "确认投钱", and one for `shown` getting a value after "确认". I considered making one helper handle both cases, but the exact timing the chain tests want cannot be had while screen timers are mixed in. Two clearly documented helpers are simpler than a flag. The assertions after each wait stay the same, including three POSTs to `/_u/app/cash_desk/pay` and `transationState` 0.

In `TheFirstFailingRuleShowsItsToast` I am adding amount cases that pin down strict reading of the amount. "1000.50" must pass with no toast. "1000.505" must fail with "请输入正确的购买金额", because a third decimal has to be refused rather than rounded. "1e4" must fail the same way, so exponent notation is not taken as 10000. The other fields in these rows use values that pass on their own ("123456", "浙江省", "杭州市", "文三路1号"), so the amount is the first rule to fail.

Finally, I am adding `TheYieldExplanationOpensTheProductsProfitPage`. It opens the screen, taps "收益说明", pumps once, and expects the top view controller to be a `kestrova::KTWebViewController`. It checks that the page's title is "收益说明" and that its `urlString` ends with "/content/resource/mobile/crowdfund/profit_1004.html". The 1004 is probably the sample product's id. I match only the suffix so the test does not depend on the configured host, and the failure message prints the URL. The test needs the "app/KTWebViewController.h" include.